When `vigil --lang ru records status` meets a records database file that is not a real records database, the message reporting the damage does not come out in Russian. It should be worded in the run's language and still name the file's path, like the other refusals.

The Language test already checks that refusals raised below the command layer come out in the run's language. For example, `records sync` with no server configured reports "сервер команды не задан (VIGIL_RECORDS)". What it does not cover is a records store that exists but is garbage. `records status` opening such a `vigil/records.sqlite` probably builds its corruption message from a fixed English string deep in the store-opening code, so `--lang ru` has no effect on it. I mean to send that message through the same catalogue lookup the other low-level refusals use, with the file path as a parameter. I want to keep the path in the text and not translate a bare phrase, because the user needs to know which file is bad.

For the test, I create the `vigil` directory and write 4096 bytes of 'x' as `records.sqlite`. That is big enough to look like a file but not a valid database. Then I assert that stderr holds the full path followed by "повреждён (не база записей)". The Russian catalogue needs that entry, and probably the English one as well.